Today korva treats Ogg Vorbis and FLAC output as able to take any sample rate. Vorbis has no encoder set-up above 200 kHz, and libsndfile's FLAC writer stops at 655350 Hz. A high-rate input written to either format therefore asks the encoder for a rate it cannot take. Wanted: these formats fall back to a rate they can carry, the way Opus and MP3 already do, so that writing very high-rate audio succeeds.

Right now carried_rate returns the input rate unchanged whenever the format's rates span is empty. That span is empty for WAV, FLAC, Vorbis and the rest. Only Opus and MP3 list fixed rates, and anything not in their list gets fallback_rate, 48000. Vorbis and FLAC have no discrete list but do have a ceiling, so a list is the wrong tool. I'll give OutputFormat a highest_rate, where 0 means no limit below korva's own, and fill it in from the extension table with 200000 for Vorbis and 655350 for FLAC. A rate then counts as carried only if it is both listed (or the list is empty) and at or under the ceiling. Otherwise it takes the same 48 kHz fallback.

The header comments on rates and carried_rate need to describe the ceiling, and the plan's comment should name Vorbis and FLAC at high rates. 48000 is under both ceilings, so the fallback is always valid. Tests should pin down: Vorbis at exactly 200000 and FLAC at exactly 655350 keep their rate, one hertz above falls to 48000, and WAV keeps any rate.